Selecting every row of a long found-items list in the outline view and then acting on the selection is very slow, because putting the selected rows in top-to-bottom order costs far too much. The selection should still come out in the order the list shows it, with each group followed by its members, but fast enough for selections of any size.

Today `orderedSelection` takes each selected row, asks `visualRect(index).top()`, adds `verticalOffset()`, and stable-sorts on that. The comment says it places each row once so the sort does not walk the list again. But finding a row's rect still walks the view's rows, so one walk per selected row makes the cost grow roughly with the square of the row count when everything is selected. The rows are only a flat list or groups with their members directly under them, so I can work out the order from the model. A top-level row gets the key `row << 32`. A member gets `(parent.row() << 32) + row + 1`, which places it after its group and before the next group.

This never asks the view for geometry. It also gives members of collapsed groups a sensible place, whereas their visual rects are probably meaningless. It assumes only two levels and that model row order matches display order; a sorting proxy on the view should still be fine, since the indexes would be the view's own. The keys are unique, so plain `std::sort` is enough. The header comment on `orderedSelection` needs updating to describe places instead of tops. A test should select all rows of a grouped list and of a flat list and check that the order is each group followed by its members in row order. It should also check that a partial selection spread across groups comes out the same way.